In the bid dialog, a screen-reader user gets no spoken confirmation of the bid they enter. The table's messages name only the other players' bids. They also cannot hear how the hand stands without leaving the dialog. Both are needed so a blind player can bid with confidence.

Today CmdBid_Click stores the parsed bid in bid_ and calls accept(). The dialog closes silently, and the message list only reports what the others bid, so a reader never hears the player's own number. I want to announce "You bid N" through TableForm().Client before accepting. I guard it with TableExists(), because the dialog might run without a table. I announce on the table's client and not on the dialog, since the dialog is about to close and an announcement on it would likely be lost.

The eventFilter already catches H for the hint, and the table gains an S shortcut for status. That shortcut is a table action, so it probably won't fire while this modal dialog holds the keyboard. I handle Key_S in the filter as well, call the shared SayStatus(), and return true so the S is not typed into the box. Both helpers come from the TableAccess.h and TableMarks.h headers. A test should press S in the dialog and check that the box's text is unchanged and the status message appears.